The command-line tool reads point files only in the shapes it can guess for itself. It assumes a fixed column order and tells UTF-8 from Windows-1251 alone. A file with easting before northing, a running-number column, or an encoding the letters cannot settle, such as CP866 against Windows-1251 or UTF-16, gets read wrongly or refused. Users need to tell the show, convert, traverse and parcel commands the file's column order and its encoding when the file does not say them itself. The usage text should explain both options.

Today the option table in the CLI knows --encoding. That option is only for traverse's output, utf-8 or windows-1251, and it sets line.traverse.utf8. Nothing a user types reaches the import side. The reader now takes more: TextLines accepts a given TextEncoding, and readPoints takes PointTextOptions holding optional columns and an optional encoding. When the text's letters do not tell Windows-1251 from CP866, the reader fails, and the only fix is for someone to give the encoding. Files with easting first are just as stuck without a way to name the columns. So the CLI has to expose both to the commands that read a point file: show, convert, traverse and parcel.

I am adding two options. --columns takes a comma list of roles: name, x, y, h, code, number, other, or - to leave one out. --input-encoding takes utf-8, utf-16, windows-1251 or cp866. I am deliberately not widening the existing --encoding. It names what traverse writes, and reusing it for input would mix the two meanings and break traverse's meaning. Parsing goes to the import helpers, columnRolesOf from heading_words.h and encodingNamed from text_encoding.h, so the CLI and the import preview accept the same words. columnRolesOf throws an Error on a bad list. I catch it and rethrow it as UsageError with "--columns: " in front, so the user sees a usage failure with the reason. encodingNamed returns an optional, and an empty one becomes a UsageError that lists the four names.

Where the options live: I keep a CommandLine-level text field for show and convert. Traverse and parcel carry their own option structs, so after each option I copy line.text into line.traverse.text and line.parcel.text. Copying the whole struct both times means that giving --columns and then --input-encoding, in either order, leaves both set in every command's copy. This needs a text member on CommandLine and on the traverse and parcel option structs. Those files still need a look. So do the places where show, convert, traverse and parcel call readPoints, which have to pass the options through.

The usage text grows a TEXT OPTIONS placeholder in the four synopsis lines and a short section. That section explains the roles, including that x is northing and y easting, and gives name,y,x,h,code as the easting-first example. The readPoints comment says the user's columns read a file as a text even where its lines look like GSI. That is worth knowing, but it is the reader's behaviour, not the CLI's.

Tests should pin several things. A bad role list gives a usage error starting with "--columns: ". An unknown encoding gives the listed message. Both options are accepted for each of the four commands and refused for inverse. Both orders of the two options leave traverse and parcel with both values. A CP866 file that otherwise fails for want of an encoding reads with --input-encoding cp866.